FollowPath is very slow on small loops with many sections whose inward offset by one step is empty anyway. It does the full offset and discards the result. Such loops should be rejected quickly, with no change to the loops that do produce an offset.

FollowPath already returns nullptr when pi·step² exceeds NetArea(this). As I read the new comment, N and area probably hold twice the enclosed area. If so, today's test only rejects a loop whose real area is below half a disc of radius step. An inward offset by step is empty unless a disc of that radius fits inside, so the real bound is the full disc. Loops between the two bounds still go through OffsetContour. There every reversed raw offset section gets crossed with every other one, which is quadratic in the section count and yields nothing. I am adding a second test against 2·pi·step², which is twice the disc's area and so matches the doubled quantity.

The quantity to compare depends on the type. Type 1 uses N. Type 2 with islands is never skipped, so I compare against HUGE_VAL there. I have not checked what the islands do to the region, so I stay conservative. Every other case uses area. I keep the earlier test because it is cheap and still valid. A long thin loop with a large area but an empty offset is not caught, and it just stays slow. I still need to confirm that area really is twice the loop's area for each type. Callers already handle nullptr from the earlier test. Tests should cover four things. A loop just below the disc area returns nullptr without offsetting. One just above it still gets its offset. Type 2 with islands behaves as before. A small loop with many sections finishes quickly.